The include blocks in the director's teardown test are out of order. The scene/main headers are interleaved with core and render headers, so the file doesn't follow the sorted-path convention applied across the codebase. The headers should be listed in plain path order so that this test reads consistently with the other sources and formatting checks stay clean.

This test file begins with its project includes in an arbitrary order. Console.h and Director.h come before core/Log.h, and StatsImage.h sits between Log.h and the render headers. The other sources touched in this sweep are being sorted alphabetically by path within each include group, with core first, then render, then scene. The Director implementation, the console test and the fixture header are among them. I'm only reordering lines here. No include is added or dropped, so the set of declarations the test sees stays the same.

I'm sorting within the existing group instead of splitting the headers into per-module blocks. A separate group per module is a possible alternative, but the console test keeps one sorted run of kiln headers, followed by a blank line and then the tests/support group, and splitting would break that consistency. The support group here is already in order, so it stays as it is. Reordering could in principle expose a header that depends on something included before it. I probably only need to confirm that the test still builds, since behaviour can't change.